Policy names and static address ranges read from the lists can reach routing commands in a form the tool will misread. A name containing a NUL byte gets cut short when it becomes a command argument. A range like "10.0.0.0/010" is either refused or read as octal. Names with a NUL should be skipped. Ranges with leading zeros in the prefix length should reach the tool in plain decimal.

Today parseCIDRPolicies keeps any section header name that is not empty and does not start with '-'. A NUL inside the name passes that check. When the name becomes a C string for a command, everything after the NUL is lost, so the command acts on a different name. parseStaticRanges checks each line with isAddressRange and then passes the raw line through unchanged. Whether a prefix length with leading zeros is accepted depends on that check, and the tool would read "010" as octal 8. I drop names that contain '\0', matching the rule the other parsers' usableName now applies. For ranges I switch to parseAddressRange, which returns the canonical text or nothing. That way validation and normalisation come from one place, and I don't have to strip the zeros a second time here. The IPv6/IPv4 set is still chosen by whether the line contains ':'.

Tests should pin several cases. A header "/P\0X" next to "/Q" yields only Q. "/010" becomes "/10", and "2001:db8::/032" lands in the v6 set as "/32". A NUL anywhere in a range rejects the line. A prefix such as "/033", which is out of range once the zeros are dropped, is also rejected.